The CLAP plugin's JUCE lifetime is held in a module-level smart pointer, so it gets torn down either by the host's deinit or by the module's static destructor at exit. When a host quits without calling deinit, or calls deinit from its own exit-time cleanup, JUCE is shut down after its own statics have already gone. When the host unloads the module, JUCE's threads may still be running. The result can be crashes or hangs at process exit. The plugin needs to leave a process cleanly whatever order the host uses to quit, and it should still shut JUCE down properly on an ordinary deinit.

Today `juceLifetime` is a `std::unique_ptr<JuceLifetime>`. `createPlugin` creates it under the instance lifetime lock, and `entryDeinit` resets it. Because it is a static unique_ptr, a host that never calls deinit still gets it destroyed by the module's static destructor at exit. By then the JUCE statics created after the pointer was first set are already destroyed. The mirror case is a host whose static module cache calls deinit from its own destructor at exit. That deinit lands after JUCE's statics are gone too. In both cases we tear JUCE down on top of freed state.

So I'll make it a raw pointer. Then only `entryDeinit` ever deletes it, and a host that skips deinit simply leaks JUCE at exit, which is harmless. For the exit-time deinit I need to know whether the process is ending. Just before the first `new JuceLifetime`, I'll register an `std::atexit` handler that sets an atomic `processEnding`. Exit handlers and static destructors run newest first. That handler is registered after any host object that already held the module, and before JUCE's statics exist. So it fires after JUCE's statics are gone and before the host's cache calls deinit. If `entryDeinit` sees the flag, it skips the delete.

Skipping the delete leaves JUCE's threads alive. If the host then dlcloses the module, those threads run on unmapped code. On Linux and BSD I'll re-open our own image by path with RTLD_NOLOAD | RTLD_NODELETE, finding the path by calling dladdr on `processEnding`. That pins the module in memory. Other platforms keep the plain early return. `entryDeinit` also has to tolerate a null pointer, either because deinit ran twice or because no plugin was ever created. A test should cover three cases: a normal init/create/deinit cycle still frees JUCE; deinit called from an exit handler that was registered before JUCE came up does not crash; and a plain exit with no deinit at all does not crash.